The in-place text editor for shapes on the chart takes whatever the user types, composes with an input method, pastes or drops. The document stores its text as CP932, so characters outside that set are silently lost or mangled when the text is kept. Such input should be refused at the moment it arrives: the user sees a message naming the offending characters, nothing is inserted, and the edit stays open with the focus so the user can simply carry on typing.

Today the shape's edit control is a QPlainTextEdit subclass that only overrides focusOutEvent. That override ends the edit whenever the focus moves to another widget of the program while the control is enabled and has a host. Nothing checks what comes in, so an emoji or another non-CP932 character enters the buffer and only goes wrong later, when the text is converted for storage. Other fields in the project already use the shared helpers FindUnstorable and RefuseUnstorable from the typed-text module. I'll use them here too, so the message wording and the rule for what counts as storable stay the same everywhere.

Text reaches a QPlainTextEdit in three ways, so I'll intercept each one. Typed keys come through keyPressEvent and their text. Input method composition comes through inputMethodEvent and its commit string. Paste and drop come through insertFromMimeData. A single helper checks the text. Empty text, or text with nothing unstorable, passes straight through to the base class. Otherwise the helper shows the message, puts the focus back and reports a refusal. For the input method case I can't just drop the event, because the preedit would stay on screen. Instead I'll send the base class an empty QInputMethodEvent so the composition ends without leaving its text behind.

The subtle part is the message itself. It takes the focus, and that would make focusOutEvent end the edit, which is the opposite of what I want. A flag set around the RefuseUnstorable call makes focusOutEvent return right after the base call while the message is up. After the refusal I give the focus back explicitly. A test should check that each path leaves the text unchanged, that the edit is still running, and that the control has the focus afterwards. It should also check that plain CP932 text, including Japanese, still goes in normally.